The screenshot/output tool only accepts "zh" for its --language option, and even then it only checks the code against a fixed list rather than actually loading the game's translations. Users need to be able to produce output in English as well as Chinese, with the chosen language really applied to the texts, and a clear error that names the available languages when an unsupported code is given.

Right now the file keeps a kLanguages list in an anonymous namespace holding just "zh", and main uses its first entry as the default for the --language option and rejects any code not in that list with an error that joins the list. That check never installs anything; it only gates the argument. The comment says translations come with the translator the game installs, so the tool should go through the game's own language handling instead of keeping a parallel list that is already out of date with the game, which supports English too.

I'll include language.h and rely on the Language namespace: default to Language::Chinese, and accept a code only if Language::isKnown(language) holds and Language::install(language) succeeds. Doing both means an unknown code and a failed translator load both produce the same error and exit code 2. The message lists Chinese and English explicitly. I still need to confirm that Language::Chinese converts to QString and streams cleanly, and that installing before the application's texts are created is early enough. A test should check that "en" and "zh" are accepted, that another code exits with 2 and names both languages, and that the default is Chinese.